The view model quietly builds real system services whenever a dependency is left empty: the system clock, standard user defaults, the main bundle, the default notification center, sysfs power sources, a real audio player, and so on. A test that forgets one field ends up reading the real machine or playing real sound without anyone noticing. A missing dependency should fail loudly at construction time. Tests should build their fakes in one shared place, and only the application itself should assemble the real services.

Right now `ThwackoViewModel` falls back to a default for every dependency that is not set. The clock, user defaults, bundle and notification center fall back to their process-wide singletons. The monitors, accelerometer and audio player are created with `orMake` or `make_unique`. `PowerSourceMonitor` even carries a default argument that builds a `SysfsPowerSources`. There is a default constructor that passes empty `Dependencies`, and `selectCustomDirectory` quietly does nothing when there is no `folderChooser`. So this end-to-end test fills in a handful of fields and relies on the rest being real. That coupling is invisible.

I want the constructor to check every dependency through a small `required` helper that throws `std::invalid_argument` and names the missing field. The default constructor goes away. The default argument on `PowerSourceMonitor` goes away. The null check on `folderChooser` also goes away, since the chooser is now always present. The app gets its real wiring from a single factory, `makeRealDependencies`. I prefer this to keeping lazy defaults, because a default that reaches the host system is exactly the silent behaviour I am trying to remove.

This test then starts from the shared fake services' `dependencies()`. It overrides only the accelerometer (the replay recording), the audio player (a real `AudioPlayerService`, because the point of the test is to hear the clips) and the clock (the system clock). The benchmark runner needs to set the clock and a stub folder chooser explicitly. The unit tests move their local fakes into shared support headers. A test should pin down that leaving out any dependency throws at construction.